The end-to-end server tests can only run the Linux build of the server. There is also a Windows build, but nothing runs the same suites against it, so a Windows-only regression goes unnoticed until someone runs the program by hand. I want these suites to be able to drive the Windows .exe instead, through 64-bit Wine on the same Linux machine, when an environment variable names the exe. Tests that depend on things only one platform has should be skipped with a stated reason, not fail. The rest should pass unchanged on both builds.

Right now the harness spawns TALVO_SERVER_PROGRAM with posix_spawn on an absolute path, copies the arguments after it, and reads stdout line by line up to '\n'. Errors() reads stderr.txt as-is. Signal() passes the signal straight to kill. All of this assumes a native Linux process. To run the Windows build I have to go through a launcher (Wine), which is a separate binary and probably found on the PATH, and the program behind it acts differently in a few ways the tests can see.

I'll read TALVO_SERVER_EXE and TALVO_SERVER_LAUNCHER once, in a function-local static, into a small struct that holds the command words and a windows flag. The static is set up before any test starts a thread, so calling getenv there is fine. With no exe named, the command is just the Linux program, so the default behaviour stays the same. Spawning then takes those words plus the arguments and switches to posix_spawnp, so a bare launcher name is found on the PATH. That does no harm to the Linux case because its path is absolute. Changing the spawn call keeps the change in one place, where a shell wrapper or a separate harness would split it.

Windows text output ends lines in "\r\n". For stdout, ReadLine strips a trailing '\r' when the exe is running. For files the server writes, I'll add a ReadText helper that reads in binary mode and drops every '\r' under the exe. Errors() will use it, and so will the port-held test in the HTTP suite, which today compares stderr byte for byte. Under Linux, ReadText leaves the bytes alone, so those comparisons stay as strict as they are now.

Stopping is a problem. Under Wine, SIGTERM ends the Windows program without telling it, so shutdown tests would see an abrupt kill. Wine passes SIGINT on as the console Ctrl+C, which a Windows console program handles. So Signal maps SIGTERM to SIGINT only when the exe runs. Other signals pass through unchanged. SIGHUP is not translated and has nothing to mean on Windows, so the rescan tests have to be skipped.

Skips will be a single table matched against "Suite.Name", where a trailing '*' matches any rest. Each entry holds the platform it applies to and a reason: the SIGHUP-driven rescan tests, the FIFO and symlink test, the no_library option case (Windows falls back to the Music folder), the startup-shortcut option cases, and on the Linux side any harness tests named Windows*. ServerHarness::SetUp checks the table first and calls GTEST_SKIP. GTEST_SKIP only returns from the base SetUp, so every derived fixture's SetUp in the other suites needs an `if (IsSkipped()) return;` right after calling the base. I'll note that in a comment. A skipped test never sets folder_, so TearDown must not call remove_all on an empty path.

To test this, run the whole suite with no variables set. It should behave exactly as it does now, with only the Windows* harness tests skipped. Then run it with the exe under Wine. The listed tests should report their skip reasons, everything else should pass, and the stderr text comparisons should match after the '\r' is stripped. The new file-name cases should also run under the exe, since they cover UTF-8 names, paths past 260 characters and leading dots: the places where a Windows build is most likely to differ.